When the host reports a network event while the tunnel is up (the resolver file rewritten by another program, or a path change), the client tells the user interface. If the interface never answers and the tunnel survives, a later connection loss on a path that is in fact unchanged never recovers: the session sits in RESUME and sends no probes at all. Such a loss should be resumed by probes like any other loss. A ReStartTunnel the interface still sends afterwards must still bring the tunnel up, with no error.

Today HandleNetworkEvent records the event in netChanged_ and sends a SystemEvent to the user interface, then waits for a ReStartTunnel. If none comes and the tunnel lives on, netChanged_ simply stays set. Later, Disconnected with checkResume finds the first hop's path unchanged, logs "Net Disconnect, Resuming..." and sets netChangeTime_ and lastProbeTime_ for the probes. But it leaves the stale flag alone, and the resume ticks probably treat a set netChanged_ as "waiting for the user's restart", so no probe ever fires. The leftover flag from an event nobody answered is the cause.

My fix goes in the unchanged-path branch of Disconnected: if netChanged_ is set, I clear it and log it the way SetNetChanged does, "SetNetChanged - NC[1 --> 0]", so the transition can be seen at debug level. Another option is to clear the flag as soon as the tunnel outlives the event. I reject that, because a ReStartTunnel may still be on its way and the flag is what the interface is answering. Changing the tick so it ignores the flag would also weaken the real changed-path case, where waiting for the user is correct. Clearing the flag at the moment of the loss touches only the case that is broken. ReStartTunnel is still taken in RESUME, so a late answer still works.

Edge cases I want to cover: the event was only the resolver file (NET_RC_CHANGED), only a path change that the host had undone by the time of the loss (NET_PATH_CHANGED), or both bits together. In all three cases the loss must send no second SystemEvent, because the path is unchanged.

The test is parameterised over those three values. It checks that the event produces exactly one SystemEvent. It then captures debug output around Lose() and requires state RESUME, the resume log line, and the cleared-flag line. Ticking seconds 0 through 12, probes must fire at 3, 7 and 11; before the fix none fire. Finally, a ReStartTunnel must move the session to TUNNEL with an initialised tunnel and nothing sent, since the answer is the tunnel coming up, not an Error.